The hand-over script is written into the temporary folder, which other users share. If someone plants a link under one of the "uis…sh" names, writing the script must never go through it or change the file it points to. The script that is run must always be a new file the program made itself. If no unused name can be had, the program should refuse with an error rather than reuse an existing entry.

Today writeHandoverScript takes a name from GetTmpFileName and hands it to writeFileAtomic. That function writes a new file and renames it into place, so whatever sits under the final name gets replaced. But the intermediate ".tmp" name sits in the same shared folder, and I probably can't rely on how that step treats an entry already there. I'd rather not lean on writeFileAtomic here. Instead I'll open the script name myself with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600. An existing entry, link or file, then fails with EEXIST. On EEXIST I give the name up, unlink its ".tmp" sibling and try another, up to 100 attempts. Any other errno stops the loop, and I throw FileError::cannotCreate with the last error.

Writing needs its own loop: retry on EINTR, treat a zero write as ENOSPC, and check close. On any failure, unlink the half-written script and throw FileError::io. The textfile include can go, and the header comment should describe the new contract.

The test fills the folder with links under the hex-numbered "uis" names and leaves one free. It checks that the victim file keeps its contents. If a script does come back, it must not be a link and must contain "rm -f". A refusal is also acceptable.